The `info` command reports a file that cannot be opened only as "Opening <path> failed", with no reason. Users cannot tell a missing file from an empty or unreadable one. A picture that decodes only in part, such as a truncated JPEG, is described like a whole one, so nothing says it is damaged. `info` should say why an open failed: the file is not found, or the file is empty. A partly read picture should still be described, with its own warning on standard error. Its `--json` entry should carry a distinct "damaged" status and list that warning in "warnings", separate from "ok" and "error".

Today `info` prints each file's line and prints decoder errors with their code and text. For a missing file the text stops at "Opening <path> failed", so the existing test checks only up to "Opening ". The file source now tells its open failures apart, and the decoders can return a partial picture with a damaged-picture warning instead of throwing. I want the CLI tests to pin down how both reach the user. The missing-file line should now end with the path, " failed: file not found" and a newline. An empty file should end with "failed: the file is empty". I check the empty case only by its ending because the path and code are already covered elsewhere.

For damage, I want a real cut file rather than a hand-made one. I convert a 64x48 BMP to JPEG through the CLI and keep two thirds of its bytes. That is most likely past the headers, so the size still decodes, but the end of the data is gone. `info` must exit with status 0 and print "<path>: warning: " with the damaged text. It must still print the normal "JPEG 64x48 24 bpp" line. I search the combined output the same way the other cases do, so it catches the warning that goes to standard error.

The JSON side matters most to scripts. A plain "error" status would hide the fact that a picture was actually produced, and "ok" would hide the loss, so a third status is the honest choice. In one `--json` run I pass the whole JPEG, the cut one and a missing file. The whole one must have "status": "ok" with an empty warnings array. The cut one must have "damaged" and the warning text in the array. The missing one must have "error". Running all three together also checks that one bad file does not stop the others from being listed.